When a document engine writes to a file name that already exists, the old file is truncated the moment the writer opens its output. If rendering then fails, the cleanup deletes every output file, so the user loses the old file and gets no new one. If the engine is destroyed before the document ends, a half-written file is left behind. The wanted behaviour is that an existing file stays whole until the document finishes successfully, and is then replaced in one step. A failed or abandoned document should leave the old file untouched, with no stray partial or temporary file next to it.

Today `CreateOutputFile` opens a `std::ofstream` on the given name with `trunc`, records its absolute name in `outputFiles_`, and hands the stream to the writer. The error paths in `BeginDoc`, `EndDoc` and `CreateOutputFile` itself all do the same thing: loop over `outputFiles_` and `std::filesystem::remove` each entry. Once a writer has opened the file, the previous contents are gone. The only recovery on failure is deletion, so a report that fails on its second run destroys the good file from the first run. The destructor only detaches from settings, so an engine dropped mid-document leaves a truncated, partly written file behind.

The root cause is that the data is written straight to the final name. I want the writer's bytes to go to a temporary file in the same folder and be moved over the final name only when `EndDoc` succeeds. Keeping the temporary in the same folder keeps it on the same filesystem, so the final move is a rename rather than a copy. I'll put this in a small `TAtomicOutputFile` type in `engine/output_file.h`. It takes the final name, opens a stream on a temporary, and offers `Commit` and `Discard`. That file still needs writing and a check on its own. I considered two other approaches: backing up the old file and restoring it on failure, or buffering the whole output in memory. The first still exposes a damaged file between truncation and restore. The second costs memory for large exports. The temporary-and-rename approach is simpler than either.

The engine keeps these objects in a new `pendingOutputs_` vector alongside `outputFiles_`, which still holds the final names so that OutputFiles reports what the user asked for. I'll compute the normalized absolute name before opening, with the same fallback to the raw name when `absolute` reports an error, and create the temporary from that name. `CommitOutputFiles` runs right after `EndDocument` and before `OnAfterEndDoc` fires. Handlers then see the final files in place. Any commit failure comes out as `EFileCreateError` and goes through the existing catch in `EndDoc`. Every error path calls a `noexcept` `DiscardOutputFiles` instead of deleting paths. The same call goes in the destructor, at the start of `BeginDoc` to clear anything left from earlier, and in `TearDown`. Calling it twice is harmless because it clears the vector.

Several edge cases need care. A writer may release its stream before `EndDoc`, so the stream it gets must not be the only owner of the temporary. The header will promise that `EndDoc` still flushes what the object holds. If there are several output files and a commit fails partway, the earlier ones have already replaced their targets and the rest are discarded. That is not all-or-nothing across files, and I'll note it rather than hide it. A failure to open the temporary still sets `esFailed`, discards, tears down and raises `EFileCreateError`. The `BeginDoc` catch now discards unconditionally but calls `TearDown` only when `active_` is set.

Some related code probably needs a look. Writers that closed or re-opened their `ofstream` directly may behave differently now. Anything else that deleted paths from `outputFiles_` on error should move to the new discard path. The header comment on `CreateOutputFile` must describe the new guarantee. `<fstream>` is no longer needed in this file.

Tests should cover several cases. First, an existing file whose content is unchanged after a render that throws in `EndDocument`. Second, the same when the engine is destroyed between `BeginDoc` and `EndDoc`. Third, the file replaced with the new content after a successful `EndDoc`. In each of those cases the folder should hold no leftover temporary. A failed open should give `esFailed` and `EFileCreateError`. OutputFiles should list final, normalized names and never temporary ones.